When the external download program continues a file from an earlier run, the prefix hash can trust that run's leftover control file. That file may list pieces the current run has not written, or will start over. The hash taken while the download runs should count only pieces the current run has actually written and synced, so the check of the finished file stays correct.

Right now Aria2PrefixHash reads the control file whenever it polls, and it trusts whatever the file lists as done. A control file left by an earlier run is already there before the child starts. If the program then starts the download over, the file still lists the old pieces, and the hash would count bytes the current run never wrote. I also build the hasher only after child.start in runChild, so at that point it cannot tell the old file from a new one. My plan is to take the control file's stamp in the constructor and move construction to before the child starts. For that I need a platform pathStamp that looks at the path itself without following links. readControlFile then returns early while the stamp is missing or still equals the earlier one. This works because each save is a new file renamed into place, so a changed stamp means the program wrote it. Comparing stamps avoids trying to parse or verify the contents.

The test fixture should cover two cases: a fresh download, and a second download continued from a leftover control file. In the second case, what gets hashed must still pass fileMatchesMd5.